When I open a folder from the search results and then step to the next or previous place, the browser walks to the folder beside it on disk. It ignores the other results. I want the neighbour moves to go from one search result to the next. Stepping back before the first result should return to the results list. Going into a subfolder of a result should still keep to the results. Moving somewhere unrelated should drop them.

Right now MoveToNeighbour picks its walk only from the place shown. An archive is walked in the archive, a folder on disk, and a medium through its catalogue. Nothing remembers that the place came from a search listing. The old comment even says search results are to be walked "once they are listed here". So the model needs to keep the last results, plus the result key the shown place was opened from. ShowSearch records the results when the listing succeeds. OpenListResult marks the opened row's key when the list content is lcoSearch and the row is valid, using an opening scope around the open. SetPlace reports each newly shown place so the context can decide whether it still belongs to a result, such as a subfolder of one, or should forget it. MoveToNeighbour asks the context first and falls back to the existing walks. A new neighbour kind sends the user back to the results through ShowSearch. The medium record-gathering probably moves into a shared helper the context can use too.

The hard case is prefix matching. r1x is not inside r1, so from r1x a Back move must not walk the results and instead goes to r1 on disk. ForgetSearch clears everything when the results go away. The test should pin down forward and back between results, walking from a subfolder of a result, and Back past the first result landing on lcoSearch.